The shell's capability test commands (get, set, reset, dscap, dump) do nothing today: the engine's section of the public TWAIN wrapper is empty. Users need to be able to get, set, reset, run the capability battery and dump from the command line against a Data Source. After a set, the capability should be read back and shown.

The wrapper class forwards each shell command to its implementation object through CTWAIN_FORWARD_WORDS, which probably handles a missing implementation before forwarding. The capability test section has no entries, so the shell has no way to reach the implementation's get, reset, dscap, dump and set. The implementation side is getting DSGet, DSReset, DSCap and DSDump, which take only the words, so the macro fits them. DSSet is different. It takes a show flag because the capability handler's msg_set and msg_setconstraint path also uses it, with the flag false. The set command wants the read-back, so I write DSSet by hand: report CTWAIN_NULLIMPL and return when m_ptwainimpl is null, otherwise pass true.

Other pieces change with it. The wrapper header declares the five methods. The shell forward table maps CmdDsget, CmdDsset, CmdDsreset, CmdDscap and CmdDump to them. Tests against the simulated scanner should pin down the exact container bytes each set line sends, and that the read-back follows every set.